Some source lines in the near-word search, and in the typo-cost code next to it, run past the project's line-length limit. They do not match the style the formatter produces, so running the formatter leaves unrelated churn in otherwise unrelated changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the Walk class, the statement that computes `within` by calling `typed_.LettersWithin` with `small_.data()`, `j`, `up2`, `Row(depth)`, `least_[depth]` and `bound_` sits on one long line. In `FindNearWords`, the loop over the `kMain` trees is also a single long line with the call to `walk.Tree` tacked onto the `for`. I will wrap the call after the assignment. I will put the loop body on its own line, the way the formatter would. I could also add braces to match the `kCapitalised` loop just below, but that goes beyond what the formatter emits, so I leave the braces alone and keep this a pure reflow.

Other files get the same treatment: the typo-cost accessors, the Plain switch cases, the neighbour-table loop, the kTwoForOne table, and a process test's argument list. Nothing here changes tokens or evaluation order. No new test is needed. The existing near-word and typo-cost tests should still pass as they are, and the formatter run in check mode should report nothing afterwards.